When a watched item changes in a traced program, the report for each user goes out as two separate writes to the result file: first the caller block, then the report line. Other output can slip in between them. A caller block and its report should reach the result file together in one append, so readers always find them adjacent.

In poll_watched_items, the loop over users calls write_caller_details for each user. That function flushes the user header and caller lines as its own append. The loop then builds a one-element reports list, fetches trace_info, and calls combine_trace_info, which appends the report line separately. emit in the other tracer does the same sequence. instrument::file_report already wraps exactly this sequence, and it is being taught to hold the caller block and pass it to combine_trace_info so both go out in a single append. The simplest fix here is to route each user through file_report with a null create_instance instead of repeating the sequence inline. That gives both call sites one shared path, so neither can drift.

The error behaviour needs care. If trace_info or the reports list cannot be obtained, or combine_trace_info fails early, the held block must still be written on its own, so no caller details are lost. A test should trigger a watched change with more than one user. It should check that each user's caller block is immediately followed by that user's report line in the result file. It should also check that the echo to the terminal, when print_directly is 1, shows the same order.